Computing a girder's displacements costs more than it should. After Williot's diagram and Mohr's correction are found, a further pass visits every node only to add the rigid motion into the stored table, and that pass is roughly a third of the work. This matters because the computation runs for every load case of every girder. I want that cost gone while every consumer still gets the same true displacements as today: the small-displacement check and largest deflection, the characteristic-state envelope, the combined shape, the report table, the deflected-shape picture and the tests.

Today a core::Displacements holds u and v as the true displacements, alongside shiftX, shiftY and rotation. Here Summarise reads those tables directly. FromCases points each envelope row at cases[c].v and builds the combined shape by adding factored u and v per node. The core struct will now keep only Williot's displacements, williotU and williotV, plus the rigid motion. The true value of a node is their sum, taken through DisplacementOf on demand. So every reader of u and v has to change, including this file. Otherwise it would no longer compile, or, worse, it would quietly use Williot's values as if they were true.

In Summarise I call DisplacementOf for each node. That means maxV, maxVNode and beyondSmallDisplacements are judged on true values, as before. The envelope is harder, because it wants a contiguous row of true vertical displacements for each case. Handing it williotV would be wrong, since Mohr's rotation changes v from node to node. So I fill one vector per case with the bulk TrueVerticalDisplacements and point rows[c] at index 1 of it, as before. Those vectors must outlive the envelope calls, and they do because they live in the function's scope. That costs an allocation per case, but the vertical-only pass is lighter than writing both u and v for every case. For the combined shape I factor-add williotU and williotV, and I keep adding shiftX and shiftY, and probably rotation as well. That is valid because the true displacement is linear in Williot's part and in the rigid motion's parameters, so combining the components gives the combination of the true fields.

The report, the picture code and the core tests also switch to DisplacementOf, and WilliotPointOf now just reads the stored Williot values. A test here should check two things. First, that the combined shape's true displacements equal the factored sum of each case's true displacements. Second, that the envelope's largest and smallest v match the true vertical displacements, not Williot's.